In the demo server, the finance reports (payment report, open bills) show different figures depending on whether a finance screen has been opened yet. They should show the same books from start-up, regardless of what the user opens first.

At the moment the finance area probably seeds its demo data lazily: `ensureSeeded` runs on the store only when a finance handler first touches it. Until then, reports like `paymentReport` or `openBills` read a store that lacks the finance entries. So the totals change once a finance screen is opened. I want seeding to happen eagerly at start-up. Calling `ensureSeeded` directly inside the `DemoRoutes reg` lambda is risky, because other areas register and seed their keys in their own registration lambdas, probably in an unspecified order. If finance seeds before they do, it could miss data it depends on or be overwritten.

Deferring the call with `QTimer::singleShot(0, ...)` runs it on the first event-loop turn, after all registrations have finished. It captures a pointer to `s.store()`, which stays valid for the server's lifetime. `ensureSeeded` should stay idempotent, so a handler that runs first is harmless. A test should compare report output before and after opening a finance screen.